When a scrub fails because one of the requested field changes is refused, the JSON report still says "the document could not be locked for editing", which is false and points the caller at the wrong cause. The report's "failure" should say something only when the removal itself or the rewrite failed. Otherwise it should stay empty, leaving each change's result to explain what went wrong.

In ScrubDocument, `outcome.failure` is preset to the lock message before `ApplyFieldChangesAnd` runs. It is replaced only if the removal callback actually executes and assigns `outcome`. So when a change is refused, the callback never runs and the report blames locking. The same happens when the lock really fails, but then the per-change results already carry the reason. A later line also clears "failure" on success.

My fix is to drop the preset and let "failure" come only from `StagePersonalDataRemoval`, or from the "could not be written" case when staging succeeded but the result is still a failure. With no preset, the clear-on-success line is no longer needed. On success the removal has staged, so whatever it leaves in "failure" is probably empty, but I should check that. I keep a single message source instead of trying to tell a lock failure from a refusal here, because the changes' results already make that distinction. The header comment needs to say that an empty "failure" means a refused change or a lock failure. A test should refuse one change and check that "failure" is empty while that change's result is non-success. It should also check that a successful scrub still reports an empty "failure".